The toolbar "track" button always shows the message saying the selected vehicle in the monitoring list is now tracked, even when no map is open or no vehicle is focused, so nothing is tracked. Users get false confirmation. The button should confirm success only when tracking really starts, and otherwise ask the user to select a vehicle in the monitoring list.

Right now DO_GZSig returns early when there is no CurrentMap, no focusedRow callback, or the callback yields no row. Only past those guards does it set TrackedIds to the row's TerminalId. AdvToolBarButton9Click calls it and then unconditionally posts the success info message, so the early-return cases are indistinguishable from success. The least invasive fix is to have DO_GZSig report whether it set a tracked vehicle. Each guard path returns false, the normal path returns true, and the header declaration changes to match. I could instead repeat the map and row checks in the click handler, but that would duplicate the guard logic and could drift from it.

The button handler then picks between the existing success text and a prompt to select a vehicle in the monitoring list. N64Click currently uses a ternary whose branches call DO_GZSig and DO_GZSels. With the return types now different (bool and void), that ternary probably won't compile, so I'm rewriting it as a plain if/else. That caller ignores the result, as before. Other callers of DO_GZSig still need a look. A test should cover three cases: no map, map with no focused row, and a focused row. The first two should give false, the prompt message, and an unchanged TrackedIds. The last should give true, the success message, and TrackedIds equal to the row's TerminalId.